In the FileDialogs test for flag mapping, the `cases` table is laid out differently from what our formatter produces. Every formatting run therefore rewrites it and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with its test behaviour unchanged.

Right now the `cases` array in TheSetupBecomesTheDialogsFlagsWithTheReadOnlyBoxAlwaysHidden has its opening brace at the end of the declaration line, and the four tuples sit one per line at a plain indent. The project's formatter, probably clang-format, would instead start the first element on the declaration line and line the rest up under it. So this is a layout fix only. Each case keeps the same values: the ask and folderMustExist bools and the expected DWORD, built from `always` plus OFN_OVERWRITEPROMPT and/or OFN_PATHMUSTEXIST.

I could leave the table alone with a format-off guard or a trailing comma so the formatter keeps one element per line. That would mean adding markers for what is purely a style choice, so I'll just take the formatter's output. The last tuple ends up a long line, but that is what the formatter gives. Nothing else needs to change, and the test should pass exactly as before, since no values or loop logic move.